A spin control's border, changed state, drag flags and own-window setting act on the spin control alone. The field inside, which the user actually edits and drags from, never hears about them. Setting or reading these on the spin control should reach its field, and fall back to the control itself when it has no field.

Today the spin control passes tips, help and no-focus through to its field, but not the border, the changed flag or the copy, move and second drag flags. So SetBordered(false) on the control leaves the field bordered, and Changed() says nothing about edits made in the field. I plan to override each setter the same way. If there is a field (FirstChild), I set the flag on it and then store the field's answer on the spin control through ZafWindow. That way a field that refuses a value wins, and the two never disagree. Changed() reads the field when there is one, because that is where edits happen. With no field, it falls back to ZafWindow::Changed(). SetOwnWindow works the other way round: the control decides, then the field follows the kept value, as in SetNoFocus.

AddObject already applies the bordered flag to a new field. The changed and drag flags are probably not carried over when a field is swapped in, and that still needs a look. While I'm here I'll rename FieldFunction to FieldCallback at its uses in the constructor and in AddObject. The test should cover the changed flag with no field, then a field that starts unchanged. It should check that changes reach both ways, that border toggles reach the field and the control, and that drag and own-window settings reach the field.